After a solve run that ends without a proof, choosing solve again does not reliably start over on the problem as it was stated. The problem is put back without the facts its rows give and without its points' proper drag freedoms, so a second run can differ from the first. Solving again should behave exactly like the first run, including the reported facts, the conclusion and how the points can be dragged.

In run_, when the solve state is neither solve_proof_shown nor solve_resumed_found and prover_phase is above 1, the stored first snapshot goes back in through statement::load_example alone. That loads the rows and figure and nothing more. Opening a listed example does more: after load_example it applies each problem row's record through prover::apply_problem_record and then calls construct::free_unconstructed_points. So a re-solve probably starts from a problem with none of its row facts and with points fixed differently from when it was stated. I don't want a second copy of that sequence in run_. I'll move it into one reset-level function, replay_problem(record), which both callers use, and drop the replay include here.

While I'm in run_, I'll drop the cached solve_state local and read statement::solving.solve_state at each check. The replay above can come before the later solve_none check, and the continued branch returns right after continue_solve_run, so reading the current value there avoids comparing against a stale copy. The test should state a problem whose conclusion does not follow, solve it, then solve twice more. After each rerun it should expect phase_finished, the same reported_facts_count as the first run, one conclusion with status 0, four points, and the same point freedoms as stated.